The OperatorsFirstSteps config-command test is harder to read than it needs to be. Checking the four stored settings takes four separate assertions. Proving that a no-op `set` writes nothing to flash means remembering the command log's size, copying the tail, and counting "enter" entries by hand. The test should say the same things more directly, so the intent ("nothing was written") is obvious at a glance.

Right now the test parses `get --json` and asserts Density, BeepPaper, TimeOff and Parity one by one against 5, 1, 30 and 2. I can fold those into one comparison of a `std::tuple` of the four json values against `std::tuple(5, 1, 30, 2)`. `std::tuple`'s `operator==` compares element by element across differing types, and nlohmann's json already compares with ints. The trade-off is that a failure reports the whole tuple rather than the single field. For four small settings checked together, that is acceptable.

The bigger clutter is the no-op `set TimeOff=30 BeepPaper=Off` check. Today it records `commandLog().size()` beforehand, builds a vector from that offset to the end, and counts "enter". `cli.Logged("enter")` already exists and is used just below for the `--force` case. The only reason it can't be used here is that earlier steps have already logged "enter". So I want the printer to be able to drop its logs, and I'll give it a `ClearLogs()`. After clearing, `EXPECT_FALSE(cli.Logged("enter"))` reads exactly as intended.

I need to confirm that `Logged` reads the same log that `ClearLogs` empties. I also need to check that no later assertion in this test relies on entries from before the clear. The `--force` step expects a fresh "enter" after the clear, so it should still pass.